In the BackupWriter tests, one UNC-path check for BackupFolderPath is wrapped across two lines, while the checks beside it each fit on one line. The test should read the same way as its neighbours so the expectations are easy to compare. Its behaviour must not change.

The PutsTheFolderBesideTheProgram test checks BackupFolderPath three times: a normal folder, a drive root, and a UNC share path with a trailing backslash. The first two are single-line EXPECT_EQ calls. The UNC one is split so that the expected value sits on a continuation line. That looks like formatter output for a narrower column limit than the project probably uses now, and it makes that case harder to read against the others.

I am joining it onto one line. The input string "\\\\server\\share\\app\\" and the expected "\\\\server\\share\\app\\RegBackups" stay the same, so the trailing-separator case is still covered. Nothing else in the test or in BackupFolderPath needs to change. No new test is needed, because what the check pins down is unchanged. I should make sure the joined line fits the project's formatter settings, so that a later format pass does not split it again.